The station's web page goes sluggish whenever something slow is in flight. A history read from the line, a package check after choosing firmware, or a long log read can hold up the state poll, the flash buttons and slot choices behind it, so the operator sees a frozen page at exactly the wrong moment. Quick requests should answer promptly no matter what slow work is running. Choosing a package should return at once and show the slot as being verified. When the line's history does not answer and the station falls back to its own records, the page should say so and why.

Today every route that is not on the event loop is marked `Lane::Worker`, and the server loop posts all of them to one `WorkerPool`. The state JSON, the event stream, the flash and clear POSTs, the history and history-log reads, the metrics and the page itself all compete for the same threads. `choose` calls `mParts.shelf.choose`, which verifies the package before it returns, so a worker is held for the whole check. A few history reads against an unresponsive line plus one package check can occupy every worker. Then `/api/state` and the flash buttons queue behind them, or are refused once the queue is full.

I want two worker lanes in place of one. `Lane::Fast` covers requests answered from memory or by a short write: state, events, device-log, metrics, and the choose, flash, flash-all, auto-flash and clear POSTs. `Lane::Slow` covers history and history-log, which read the database or the line. The Route header and the server loop each need their part: the enum gains Fast and Slow, the default lane becomes Slow, and `dispatch` picks `mFastWorkers` or `mWorkers` by lane. Both pools are started and stopped together, and `idle()` has to wait on both before shutdown counts as quiet. The fast pool is sized by its own limit but shares `queuedCalls`. The page at `/` probably needs no worker at all; the other page assets are already served on the loop, so I move `page` there too. I would rather split by lane than raise the worker count. More workers only push the problem further out, because enough slow reads still fill any single pool.

Splitting lanes is not enough for choose, since the check itself is slow. Routing it to Slow would just make the operator wait longer. Instead the handler calls `chooseLater`. It checks slot and name synchronously and refuses with 400 and a reason as before. It marks the slot "verifying" and leaves the verification to the shelf's own check thread. The reply still carries `Wire::slots`, which now shows the verifying state straight away, and later changes reach the page through the shelf's onChange. The shelf's header says no flash takes the set while a check is outstanding, which keeps a half-verified choice out of a flash.

In `history`, when the line's store throws I still fall back to `mParts.history` with `source` set to "local". A failure of the local store itself is still rethrown. Until now the fallback was silent. I keep the exception text and add a `notice` field, built from `e.what()`, telling the operator the line's history did not answer and that these are this station's own flashes. When nothing failed, the reply has no `notice` key at all, so existing clients see the same shape as before.

Edge cases remain. The event stream now runs on the fast lane. How long a stream keeps its worker still needs a look, because long-held streams could starve the fast pool that was meant to stay free. A second choice for the same slot while the first is still queued is the shelf's business, but the reply must not claim success for a set that is not yet valid.

Tests should pin down the following. A blocked slow-lane handler does not delay `/api/state` or a flash POST. Choose returns at once with the slot shown as verifying. It still returns 400 for an unknown slot or name. History against a failing line answers 200 with source "local" and a notice that contains the error text. History against a working line has no notice. Shutdown waits for both pools to go idle.